Today `trans add` rejects a negative quantity or price, and a date outside 1900 to 2100, with its own messages, which differ from what the transaction dialog reports. An instalment with a negative amount is not covered by the expected cases either. The command should report these refusals the way the dialog does, with exit status 1, so both paths agree.

The command currently does its own checks before entering anything. It calls qb::storableDate to enforce the 1900–2100 range. It also scans the QTY and PRICE text for a '-' and fails with "QTY and PRICE must not be negative". That duplicates the rule the Trans table applies when the dialog enters a transaction, and it words the refusal differently. It also cannot tell a negative quantity from a negative unit price, and it probably does not match every case the rule covers, such as an instalment's amount. I want to drop the CLI's own range and sign checks and keep only the parse check ("DATE must be yyyymmdd"). A bad day, a negative quantity or a negative unit price then reaches the transaction entry and is refused there, with the dialog's message and exit status 1.

The usage comment is reworded and the trading_day include goes. Tests should pin the new texts: "the quantity is negative", "the unit price is negative" (the latter also for an instalment with a negative amount), and "the date is not between 1900 and 2100" for dates outside that range. A negative dividend is taken as a reversal, so that case must still pass.